The preferences sheet does not yet offer update checking. Its controls for the automatic check switch, the status and date fields, and the "Check Now" and "Visit Web Site" buttons do nothing today. They should show and change the shared update checker's startup setting and its latest status. The buttons should run the checker's commands and be disabled whenever those commands are unavailable. Without this, users cannot check for or learn about new versions from the preferences sheet.

Right now, preferences() builds the sheet when it first opens. It sets the services-menu switch and connects preferencesOKButton, and it maps rejection (Escape) to preferencesOK. The update widgets in the interface file are never bound to the singleton VelOrbUpdateChecker, so they sit inert. The checker already has an awakeFromNib that takes a widget, and that is probably where it finds its switch and status labels by name. So I'll hand it the sheet and not rewire those labels myself. The two buttons are different. The checker exposes checkForUpdatesAction() and visitWebSiteAction() as QActions, which also serve menu items. I'll connect each button's clicked signal to its action's trigger. I'll copy the action's enabled state onto the button now, and again on every QAction::changed, so a check already in progress greys out "Check Now" on the sheet as well as in the menu. A small name/action table keeps this to one loop. A missing button is skipped rather than dereferenced. I'm putting this in a public connectUpdateChecker(QWidget*) and declaring it in the header, next to setAutomaticUpdateCheck.

The application main should also set the automatic check hook to call checkForUpdatesWithAutomaticRequest(true) on the shared checker. The test should open preferences and find the autoUpdateCheckingSwitch, statusTextField and statusDateTextField. It should check that checkNowButton is enabled and that the switch matches checkAtStartup(). It should then confirm that clicking the switch flips the stored value and that setStatus updates the label text right away. Finally, it should restore the status and switch so the test leaves no state behind.